The gateway's doors speak only plain Modbus/TCP or RTU frames over TCP. Whether any client may write is decided by one switch, --gateway-writes. Sites that need Modbus/TCP Security have no way to use it: Modbus/TCP over TLS, with each client identified by its certificate. They want a door that speaks it, configured from a TLS config file that gives the certificates and the roles. A client's certificate role should decide whether its writes pass. A client whose role does not write, or whose certificate carries no role, should be read-only. Failed handshakes should be refused and counted.

Today GatewayServer has Doors that carry an fd, a framing and a name. Each Client is a plain socket that receive() reads and flush() writes. GatewayJob carries the client number, its address, the request and the client's unit id. Gateway::serve screens writes against o_.gatewayWrites alone. So nothing in the server knows about TLS. A job also cannot say how its client was identified, so per-client write rights cannot be decided.

I'll keep the server unaware of certificate parsing. Rules gains a non-owned ssl_ctx_st pointer and a map from role to whether it writes. Gateway builds and owns the context, which is why it needs a destructor and must not be copied. Forward-declaring ssl_ctx_st and ssl_st keeps OpenSSL headers out of this header. Each Door records whether it is the TLS door. Each Client gains its door name, its SSL connection, whether its handshake is done, whether TLS is waiting to write, and its role and write right.

TLS gets its own receiveTls instead of being folded into receive, because the handshake has to finish before any bytes reach the RequestReader. TLS can also want to write while we only asked to read, so the polling code probably needs to watch for writability when tlsWantsWrite is set. flush also has to go through SSL_write, and that still needs a look. The role is looked up once, after the handshake. An unknown role, or no role, means no writes. GatewayJob gains secured, mayWrite and role, so serve can let the role decide the write and pick the right denial text.

Edge cases: a handshake that reports WANT_READ or WANT_WRITE must just wait. Any other handshake failure drops the client and counts it as refused under "tls". drop and the destructor must free the SSL connection. Tests should pin down a writer role passing a write, a reader role and a role-less certificate each being denied with their own text, and a broken handshake being counted as refused.